Expanding and collapsing a folder in the directory tree control should not leak resources. Each branch read inserts child items with icons and enumerates the disk, and repeated collapse/expand cycles on a folder with many subfolders may leave USER icons, GDI objects or find handles behind. Any such leak should be fixed, and a regression test should show that repeated re-reading of a branch stays flat in resource usage.

Each expand re-reads the folder from disk, because collapse drops the children, and inserts one item per subfolder with an icon taken from the system image list. If the icon obtained for an insertion is never destroyed, or a find handle from the enumeration is not closed on every path, each cycle leaks. A single leak per item is easy to miss in normal use, but it grows with folder size and time. I still need to check the branch-reading code for exactly where icons and find handles are acquired and make sure each one is released, including on early exits.

For the test I create 30 folders, each with a "g" subfolder so it gets a button. I select the root and do one collapse and expand as a warm-up, because the system list caches folder icons on first use and that would look like growth. Then I take a snapshot with testsupport::CurrentResources, run five more collapse/expand cycles, assert there are 30 children, and require user, gdi and handle counts to grow by at most 2 each. That margin allows for noise, while a per-insertion leak over these cycles would exceed it.